A database file that is write-protected should always be announced on opening: the user is told nothing can be saved. Today that probably happens only for a new file still lacking its row. Once the row is in the file, a protected file probably opens silently, and a later save fails without warning. The notice should appear whenever the file cannot be written.

The ReadOnlyOpening test covers each Kind. A new file, protected, opens with exactly one WriteProtectedNotice, and a save through WriteOrTell is refused with the same words without touching the bytes. Unprotected, it opens silently and takes its row. Nothing checks what happens when the file already has its row and is protected again. I suspect the notice is tied to the moment the opening would write the missing row. If so, a file that needs no repair never learns it cannot be written. The fix I want is for the opening to check whether the file can be written on its own, whether or not a row is missing, rather than patching the repair path.

In the test, after the unprotected open and close, I protect the file again and clear messages. I assert that kind.open() succeeds and that messages holds exactly one notice for shown, then close and unprotect. Expecting exactly one entry also catches a notice sent twice. The comment above the test needs one more sentence for this case.